The "All Rungs Preview" window behaves like a stray top-level window. It has no owner, so the window manager doesn't keep it above the main window or minimize and restore it with the main window. The user can also close it independently. It should belong to the main window, stay above it, follow it when minimized, refuse every close request except the main window's own closing, and start at a sensible position near the canvas.

Today MainWindow holds the preview as a std::unique_ptr<RungsPreviewWindow> built with no parent, so it is an independent top-level tool window. Opening is triggered from showEvent, which runs before the main window's native window is actually on the screen. Even if I gave the preview a parent, a window manager only treats a tool window as transient for its owner if the owner is mapped first. So I'll make the preview a child created as new RungsPreviewWindow(this), and the raw pointer is deleted with the main window. I'll move the Event_Opening trigger into an override of setVisible, after QWidget::setVisible has run, instead of showEvent. The existing opened_ flag should still keep opening to once. Closing goes through a new CloseWithOwner on the preview. Its closeEvent ignores everything else, which covers both the close shortcut and a window-manager request.

Because the preview has a parent now, the test that walks the main window's children must separate windows from controls. Otherwise the control-table order check breaks. Tests should pin down several things: the preview's parentWidget and its windowHandle's transientParent are the main window; the preview is shown exactly once, and only after the main window's handle is visible; and close() and windowHandle()->close() are refused while the main window's close hides it. Placement should be computed at creation. The preview's frame isn't known until it is shown, so I'll borrow the main window's frame thickness.